The splash window doesn't track whether the main window is ready on its own. Every caller must create a boolean, keep it alive as long as the splash, and hand it in by reference. The main window sets it, and the splash reads it and clears it again. That makes the program and every test build the splash around a stray local flag, and a flag that dies before the splash is an easy mistake. The splash should keep this state itself, and callers should only have to tell it that the main window's first showing has finished.

Right now SplashWindow stores a `bool& main_ready_` bound in its constructor. The header comment says the main window sets this flag as its last step and the splash clears it again. Program keeps `splash_main_ready_` for this purpose and sets it in the FirstShowFinished handler. Each test declares a local `bool ready` just to construct a splash. ShowsMainAtSecondTick even asserts `!ready` after the splash closes, so the tests depend on the splash writing back to memory it doesn't own. The splash's behaviour is tied to the lifetime of an outside variable, and the constructor is awkward for no real gain.

I'll make `main_ready_` a plain member that starts false, drop the reference parameter, and add a small `MainReady()` setter that the next tick picks up. A signal, or a predicate passed to the constructor, would also work. But the splash only needs one "it's done" notification, and a direct call keeps the tick logic unchanged. The constructor then takes only `show_main` and a parent, so I'll mark it explicit. In Program, the FirstShowFinished handler calls `splash_->MainReady()` behind an `if (splash_)` guard, because that handler may fire when no splash exists. `Start()` stops passing the flag, and the now-unused `splash_main_ready_` member probably has to go from Program's header; I still need to check that. A call to MainReady after the splash has already hidden only sets a field.

In the tests, the `show_main` lambdas that stand for a full first showing call `splash.MainReady()` themselves. ThirdTickClosesBehindMessage leaves it uncalled, so it still covers the blocking-message path. The `!ready` assertion can't stay, because the flag is now internal. The tick counter reaching -2, the timer stopping, and the splash hiding remain the visible proof. The high-density test and the BoxesCloseSplashFirst and HasPictureSize tests only need the shorter constructor.